The image view feels sluggish when zoomed in and scrolled, and opening a large file gives no sign of progress until it is done. Zoomed drawing should be quicker on big viewports and should stop rebuilding its buffers on every repaint. It must still show exactly the pixels the region resampler produces for the visible area, for every zoom filter, with or without alpha. While a file decodes, the view's Progress signal should report rising percentages that end at 100, followed by FinishWork, so the UI can show a progress bar and then clear it.

The view draws a zoomed picture by resampling the visible part of the image through the region resampler at the current zoom filter. The horizontal pass, FilterRowsHorizontal, currently runs over all rows on one thread and calls out.assign each time, so its output buffer is reallocated and cleared on every call. At view size, on every scroll step, that is slow, and nothing reuses storage between paints. Loading works the same way: the readers decode row by row, but the row loops give the caller no progress report, so a long decode looks like a hang.

For speed I want the resampler to split its rows into bands and spread them over Qt's global thread pool. The calling thread takes chunks too, so it never waits on a helper that has not started yet. Work below a threshold stays on one thread. I also want a drawing form of the resampler that writes into a QImage the caller keeps, in RGB32 or premultiplied ARGB32, so the view can paint it directly. A fresh result per paint would mean a new allocation and a format conversion every time, which is the waste I am trying to remove.

What matters in this test file is that the view's output stays honest. I test at 3200 % with a 256×192 viewport, scrolled to a fractional source position (5/32 and 3/32 of a pixel), for rfNone, rfFastLinear and rfLanczos3. The grabbed viewport should match ResampleRegion over the same QRectF, with zero differing pixels. The view paints over a black background, so for the alpha case I make every pixel opaque; otherwise blending would make the comparison meaningless. I also compare colours with the alpha byte forced on, because the drawing form may be RGB32 while the reference is ARGB.

Buffer reuse needs its own check. After the first grab I scroll by exactly (32−5, 32−3) view pixels and compare one pixel against the earlier expected image at that offset. Both sample the same source coordinate, and the resampler is built so that neighbouring regions join without a seam. So the check should hold for the linear filters as well as for point sampling, and a stale or half-updated reused buffer would show up there. This viewport is probably too small to go past the threading threshold. The resample tests cover that with a 1500×1000 region that must equal its top and bottom halves drawn separately.

For progress, the read options gain a callback that the readers' row loops call. The view passes that callback through and re-emits the percentages as its Progress signal. It should emit FinishWork only after the final report. My test writes a 30×400 PNG to a temporary directory so there are enough rows for several reports, then loads it with LoadFile. It expects at least three reports, in non-decreasing order, ending at 100, and it expects FinishWork to come after the last report. The test clears its flag on every Progress call, so a FinishWork that arrives early would be caught.

Elsewhere, the view has to keep its drawing buffer across paints. Each reader needs the hook added to its row loop: JPEG (including progressive), PNG (including interlaced), TIFF in strips and tiles, and GIF frames. Those reports should be strictly increasing, and a read with the hook must give exactly the same picture as a read without it.